The manage pages and the batch row table all depend directly on the full main window class. They reach into its public fields for row colours, the shown domain, the version number and name buttons. That couples every page to the whole shell. Each page should depend only on a narrow interface that offers what it needs. Then pages can be built and tested without the real window.

Right now BatchRowTable takes a MainWindow2 reference in its constructor and keeps it in m_window. The forward declaration at the top of its header names MainWindow2 too. The pages do the same through ManagePage. They read fields like rowColorEven, rowColorOdd, rowColorHover, currentDomain, versionNumber and nameButtons, and they pass &m_window as the parent of dialogs. The problem is that every consumer is tied to the concrete window. I will introduce a PageShell abstraction under manage/shared and switch the pages over to it. That means accessors like rowColours(), shownDomain()/setShownDomain(), runningVersion(), forgetNameButtons() and dialogParent().

For this header the switch is only a type change: the forward declaration, the constructor parameter and the m_window member. I don't have to rework BatchRowTable's own logic. I still need to check that whatever it calls on m_window exists on PageShell. The window must also implement or expose that interface so existing callers still compile. A test should build a BatchRowTable and the pages against a stub PageShell. It should confirm that row colours and dialog parenting come from the shell.